Code-page conversion exists twice: the platform layer declares its own DecodeText and EncodeText, and base/text.h has the same conversion. Two copies can drift apart in how they handle lossy or invalid characters. There should be one implementation, and existing platform callers should keep compiling unchanged.

The platform header declares DecodeText(string_view, unsigned code_page) and EncodeText(const wstring&, unsigned, bool* lossless), which take CP_ACP, CP_OEMCP and similar values. The comment on EncodeText is muddled ("nullopt-like failure is reported through ok=false"), but the parameter is really a lossless out-flag. The conversion in base/text.h covers the same ground, so the logic is written twice. I'd rather drop the platform declarations and bring app::DecodeText and app::EncodeText into the platform namespace with using-declarations. Callers that write platform::DecodeText still resolve, and nobody has to be edited now. Renaming every caller would be more churn than this needs.

This only works if the signatures in base/text.h match: the same argument order, the same unsigned code page, and a defaulted bool* lossless. Otherwise platform callers break or quietly pick a different overload, so I need to check that. The platform .cpp definitions of the two functions have to be deleted too, or they will collide or sit there as dead code. ReadTextFile probably relies on DecodeText for its ANSI fallback, so it needs a look as well. A test should pin down round trips through CP_ACP, and check that the lossless flag comes back false for a character the code page cannot represent.